The toolbar interface no longer builds: the meter and goal-list widgets it creates now live directly under the game folder rather than a hud subfolder. The meter expects plain image pointers, and the goal list takes its position, spacing and row count as separate values. Toolbar scripts that declare meters and goal lists must keep working, with the same placement and images.

Right now ToolbarInterface includes the widgets from game/hud/. AddMeter hands the results of LookupImage straight to the Meter constructor. AddGoalList packs x, y, dx, dy and rows into a GoalList::Layout before building the list. With the headers in game/ and the constructors reshaped, both calls break. LookupImage probably returns an owning smart pointer, so I pass .get() for the base and front images. The meter then holds non-owning pointers, and the images have to outlive it. I expect the image cache keeps them alive, but that still needs a look. A failed lookup becomes a null pointer, so Meter should tolerate that. For the goal list I pass the five ints in the constructor's order. Because they all share a type, a swap of dx and dy, or of a position and a step, would compile without complaint. The defaults of 0 and rows 1 stay the same.

The meter test's include has to follow the move, and other users of these headers still need checking. A test should build a toolbar with a meter and a goal list from script parameters. It should confirm that the meter gets the named base and front images. It should also confirm that the goal rows sit at x, y and step by dx, dy for the given row count.